In the header that declares refuseCode and LoadCode, the description of LoadCode (reading the code file at `path`, inverting every byte, how unreadable and oversized files are handled) sits above refuseCode instead. Readers and documentation tools attach it to the wrong function. Each declaration should carry its own comment.

At present two comment blocks are stacked directly over refuseCode. The first describes filling the line store from the code file at `path`, asking the host to terminate and returning false when the file cannot be read, and refusing files larger than kMaxCodeSize. The second describes refuseCode's own behaviour: the message "The code file is too large." and exit status 1. LoadCode, after a blank line, has no comment at all. Anyone reading refuseCode gets a misleading first paragraph, and tools that take the nearest preceding comment give LoadCode nothing.

I move the LoadCode block down so it sits directly above the LoadCode declaration and leave the wording as it is. I could instead move the declarations or merge the two blocks, but keeping the declaration order and changing only where the comment sits is the smallest correction. Nothing runs differently. The only check needed is that the header still compiles for everything that includes it.